The two `Require` calls in `Exported` are wrapped in a way that doesn't match the layout the project formatter produces. That makes the formatting check fail, or leaves noise for the next person to run the formatter. Bring the call layout in line with the formatter's output without changing behaviour.

`Exported` compares what `talbreno::app::WriteItemJson` writes against what the JSON library dumps, using three `Require` checks. The first two are wrapped by hand. In the first, the message's first string piece follows the condition on the call line and the second hangs under it. In the second, the concatenated message starts on its own line under the condition and is broken before `dumped.value_or("")`. The formatter lays these out differently. For the first call it keeps the condition on the call line and puts the two adjacent string literals on separate lines below it. For the second it keeps the condition on the call line and aligns the continued concatenation further in.

I only re-wrap those two calls. I leave the literals themselves alone, so the adjacent-literal message "disagree on refusing a text" and the concatenation order stay exactly as they are. The conditions and the third `Require` do not change either. Nothing new needs testing. The existing checks should pass unchanged, and the formatter should report no differences for this function afterwards.